The indicator picker and the saved chart settings disagree on which values an indicator parameter may take. In the picker, a horizontal line's "Adjust Scale" flag can't be turned off because any value below 1 becomes 1. A bad level becomes 1 there but 10 on load. Ordinary periods have no upper limit in the picker. The picker also keeps its own copy of the indicator type names. Both places should accept the same values, use the same defaults and share one list of indicator names.

Right now the picker dialog checks parameters itself in Edit1Change. A horizontal line's level (tag equal to slot, which I take to be row 0) has to be above 0, otherwise it becomes 1. Every other field, including the line's flag rows, is raised to at least 1. Only the fast and slow stochastics get an upper cap, 1000. The settings side clamps differently in ClampChartSettings. There a bad level becomes 10 and is capped at MaxPeriod * 1000. The flag rows may range from -1e6 to 1e6, periods are capped at 1e6, and non-finite values become 10. So the dialog lets through values that loading later changes, and it rejects a 0 flag that loading accepts. The two name lists, TopItems/BottomItems here and PriceNames/BottomNames there, can also drift apart.

I'll move the per-parameter rule into one exported function, ClampIndParam(type, row, value), and have both ClampChartSettings and the dialog call it. The dialog derives the row as tag / 10. I should check that this matches how the field tags are assigned. I could keep the dialog's own checks and just align the numbers, but that leaves two copies to maintain. The name arrays move into the header as constexpr std::array so that IsPriceIndicator, IsBottomIndicator and the combo boxes read the same source. A small template turns an array into a QStringList. Dropping Volume when PickAllowVolume is off still happens on the copied bottom list.

The edge cases that matter are a level below 1 (it must survive as a price), a level of 0 (it becomes 10), a flag row of 0 (it stays 0), an SMA period of 0.5 (it rises to 1), a stochastic value of 5000 (it falls to 1000), while MACD keeps 5000, and NaN, which becomes 10. A test should pin each of these. The horizontal-line field keeps its fraction formatting.